Starting a thread or setting the draw procedure today means casting your function to void* yourself: newthread((void*)worker), setdrawprocedure((void*)paint). That cast is noise, and it quietly accepts the wrong kind of pointer. I want newthread(worker) and setdrawprocedure(paint) to take a plain `void f()` or a lambda without captures directly. Passing 0 or nullptr must keep working as before, with no new ambiguity.

At present newthread and setdrawprocedure only take a void*. Users write a function pointer cast, and a lambda needs a conversion and then a cast on top. The fix belongs in the facade overloads header, beside the helpers that already resolve literal ambiguities. An ordinary non-template overload taking void (*)() would look simpler, but then a literal 0 or nullptr converts equally well to both void* and a function pointer, and the call becomes ambiguous. That breaks code that passes null today. So I make each form a template, enabled through quib_detail::when only when F converts to void (*)() and is not decltype(nullptr). A literal 0 deduces as int, which does not convert to a function pointer. nullptr is excluded by name. Both therefore still reach the void* form.

Inside each template I convert to void (*)() with static_cast, which turns a captureless lambda into its function pointer. Then reinterpret_cast to void* and call the existing entry, so the same value arrives. The header comment also points to newthread(fn, user) for `void fn(void*)`; I should check that this form exists as described. Tests should pin these calls: a named function, a captureless lambda, and literal 0 and nullptr, which must still pick the void* form. The function and the lambda must reach the entry with the same pointer as the old casts.